Some lines in the sensitivity page tests, and in a few other sources and tests, run past the project's line-length limit, so the formatting check flags them. They should be wrapped to fit that limit without changing any behaviour or expectation, so the formatter passes cleanly and future changes don't carry unrelated formatting noise.

Two statements in the Sensstat test file are too long. One is the range-for in DefaultsShowOneBarAndChangeOnlyTheUnreadStatistic that lists the widget names expected to be visible ("stat3jScrollBar" through "Val_3j"). The other is the label_7 text check in LanguageChangeSetsTheFormTextsAgain, which compares against "Reglage Alarmes Statistique". Both test the right things. They only break the width rule. The same problem shows up elsewhere: the compressor and names page helpers, Sensstat::hideEvent, the kilograms helper and hideEvent in Alarmeclassique, and the wizard expectation list. I'm wrapping all of those in the same style.

I'm breaking these the way the formatter would. The braced name list moves to a continuation line under the for, and the expected string moves to its own line, aligned after the opening parenthesis of EXPECT_EQ. I considered splitting the long string literals into adjacent pieces. I'm not doing that, because it makes the expected texts harder to search for and compare against the form. Nothing semantic changes. The tests must still pass exactly as before, and re-running the formatter should leave these files untouched.